Pressing Enter in a text field of the set-up and linking dialogs now and then presses a button nobody meant. With no default button, Qt gives Enter to the first button in the focus order, so Enter in the archive path field opens the SFOGLIA chooser beside it. Any button that once had focus can also become the default. Enter in a field should press only the dialog's confirming button, or nothing when the dialog has none. No browse or cancel button should ever answer to it.

The forms already build their command buttons with commandButton, which turns off autoDefault. But a QDialog with no default button still hands Enter to the first autoDefault push button it finds in focus order. Any push button that gets focus can also become the default for a while. So a SFOGLIA next to the first field opens its chooser on Enter, and a button the focus crossed on its way back to the field can be pressed too. In the set-up and linking dialogs that means a file chooser pops up, which the scripted message service in tests would fail on.

Setting autoDefault per button at creation time is not enough, because buttons made elsewhere in the dialog keep the Qt default. I want one call per dialog, made once all its buttons exist. It takes the dialog and the confirming button, which may be null. It goes in FormUtil next to commandButton, with QDialog forward-declared in the header. It has to clear autoDefault on every other push button and make the confirming one the only default. With a null confirming button, no button is default and a focused button is pressed only by the space bar. With a confirming button, a focused button can still take Enter while it has focus, as dialogs normally do.

The FormUtil test should cover both modes. It should check Return and Enter each, including after focus has passed over SFOGLIA and RINUNCIA and come back to the field. It should confirm that only CONFERMA was clicked, or nothing at all, and that neither of the other two ever became default. The dialog tests then check that Enter in each box opens no chooser and writes nothing.